When the sound benchmark hits a harness fault on one server, such as a recorder that cannot connect, the whole program dies and leaves the servers and players it started running. It should report the failure, clean up, carry on with the other servers, and exit non-zero.

Right now main loops over the servers, skips any that are not installed, and calls bench.Run(kind) for the rest. Nothing catches around that call. If Run throws, the exception escapes main and the process terminates. In that case the stack is probably not unwound, so the destructors that would stop the audio servers and player processes never run, and fs::remove_all(folder) is skipped as well. main also always returns 0.

I will put a try/catch on std::exception around each Run call. Catching in the loop, not around the whole loop, means one bad server costs only its own results. Catching at all guarantees the unwinding, so the RAII cleanup inside Run takes down what it started. Whether that cleanup really lives in destructors still needs a look. The handler prints the server name and what(), then sets a status variable that main returns. A test should force Run to throw for one server, then check that the later servers still run, that no child processes remain, that the temp folder is gone, and that the exit code is 1.